The BusyPanel test uses QTRY_VERIFY_WITH_TIMEOUT to wait for the caption to go. Other GUI tests wait in a different way. The waits should all work the same, and a timeout should stop the test with a clear message about what never happened, not a bare verify failure.

The BusyPanel test starts the panel, checks that frame 0 shows the caption, and then waits for the caption to go. It does this with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms bound. Afterwards it checks that Frame() is at least 12, then stops the panel and checks that it is hidden. The QTRY macro is a QtTest construct. When it times out, it probably reports as a verify failure rather than a gtest failure, so the message is poor, and it is unclear whether the test function actually stops or goes on to the later checks. The project already has a polling helper, WaitUntil in reversi::test, which returns a bool. The other GUI tests are being moved onto that helper.

I will include WaitUntil.h and wrap the wait in ASSERT_TRUE, keeping the same 5000 ms bound and the same condition, with the message "the caption did not go". ASSERT_TRUE makes a timeout stop the test before it checks Frame(), which would be meaningless if the caption never went. The 0.6 s timing stays unchanged. The same swap is being made in the AboutBox test, where QTRY_VERIFY_WITH_TIMEOUT is also used.